When a password has been set, the main window starts with the password panel covering everything below the banner and every menu disabled. But the OK and Cancel buttons on that panel are permanently disabled, so there is no way to unlock the program or even leave it from the panel. The "Set password" menu entry does nothing either. Users need to be able to type their password and press OK or Enter to get in, see "Invalid password" and try again on a wrong entry, use Cancel to quit, and set or change the password from the Options menu.

Today FormShow reads the hint and password through the window's own GetThePassword, which opens a RegIniFile on the registry key. If the password is non-empty, it places pnlPassword below pnlCJAd, shows the hint, and disables each top-level menu bar action and every action inside its menu. In buildLayout, btPassOK and btPassCancel are switched off and marked as waiting for the lock. Nothing is connected to them, so a locked session can only be ended from outside the window. The "Setpassword1" entry is created by addEntry but has no handler, and it needs an explicit setEnabled(true), which suggests addEntry leaves entries disabled.

I want the password handling itself to live with the rest of the safety code, not in the window. That means reading the stored values, deciding whether to lock at start, building the hint text, and judging what an entry means. I'll keep a small lock object in m_lock, created in FormShow. The window asks it lockAtStart() and hintText(), and passes the typed text to check(), which returns Unlock, TryAgain or EndProgram. The window then only does UI work. It hides the panel and restores the menus on Unlock. On TryAgain it clears the field and refocuses it. On EndProgram it closes. The field is cleared in every case so a typed password doesn't linger. The window's GetThePassword still exists, but it now forwards to the safety function and keeps its settings::Error handling. I'll wrap OK and Set password in guarded() and give guarded() a catch for the safety module's error type. The check can then report problems the same way settings and lists errors are reported.

I could simply re-enable every menu action on unlock, but that would be wrong. Some entries are disabled on purpose, for example "Reports2", which isn't built and must stay off. So before disabling, I record each action's current enabled state in m_enabledBeforeLock and write those exact values back on unlock. I also switch from walking menuBar()->actions() plus every action found under each menu to menuBar()->findChildren<QAction*>(). The menus are probably parented under the menu bar, so this should catch nested entries in one pass without the two-level loop. That still needs a check against how buildMenus parents its menus.

Cancel just calls close(). Pressing Return in edPassword clicks btPassOK, so Enter works like the button. The panel's password field gets set up by a safety helper. I expect it handles masking and the case folding the test relies on, where typed letters become lower case. btPassOKClick returns early if m_lock is null, in case the button fires before FormShow has run. The map is cleared after restoring so a later lock starts fresh.

Set password opens the safety module's change dialog with the main window as parent. Its header and the password header need including here. The window header gains the slots, a forward declaration of the lock class, <memory>, and the two new members.

The test should store a hashed password and a hint, then show the window and confirm the panel is visible and Exit1 is disabled. Typing a wrong password and clicking OK should produce an "Invalid password" error message, leave the panel up and empty the field. Typing "SECRET" and pressing Return should unlock, since the letters are folded to lower case. After unlocking, the panel should be hidden and Exit1 and the File menu action enabled again. Reports2 should still be disabled, and the program must not have terminated.